Saving over an existing save file the user has made read-only does not refuse. Because the folder itself is writable, the save goes through and the read-only file is replaced by the new contents. A read-only file is normally a sign that it should not be changed, so saving onto one should fail. The user should get the same "access denied" message as for other files they may not write, and the old file should stay exactly as it was.

`writeWholeFile` checks the target today only to see whether it exists and is not a regular file. A folder gets EISDIR and anything else, such as a pipe, gets EACCES. After that it hands off to `QSaveFile`. As the existing comment says, a folder the user may not write still lets the user's own file in it be rewritten. The write probably goes through a temporary file plus rename, and a rename is allowed by the folder's permissions, not the file's. So a read-only file in a writable folder gets overwritten without complaint. The fix is to check, before `QSaveFile` is opened, whether an existing target is writable. If it is not, the function calls `fail` with EACCES, so the user sees the access-denied text. I prefer this early check over trying to tune `QSaveFile`'s fallback behaviour, because it keeps every refusal in one place with one message.

In the test, I add a "a read-only file" row to the failed-write table. It expects the access-denied message. Setup writes "old" into read-only.pkd and strips its write bits. The folder is left readable, executable and owner-writable, so the only obstacle is the file's own permission. The write has to run as an `OrdinaryUser`, since a privileged user would pass the writability check. I catch the error into a string inside that scope and compare afterwards, so the user is restored before any assertion runs. A write that wrongly succeeds then shows up as an empty message.

The test should also check that the file still contains "old" afterwards, not just that an error was thrown. I give the fifo 0666 permissions, probably so the pipe row stays about the pipe being a pipe, not about who may write it. The folder and pipe checks that follow stay as they are.